When the CAPI driver is slow or does not answer, the chat window hangs at start-up. Registering the receive link, setting up its listen and registering the send link all block the GUI thread until the driver replies. With a silent driver the window never becomes usable, and it cannot be closed cleanly. Start-up should keep the window responsive while it waits on the driver. It should still run the same steps in the same order and show the same Dutch messages when a step fails. Closing the window during that wait must work.

Today StartLinks calls RegisterCAPIAppl, StartCAPIThread and ListenCAPIAppl on the receive link, then registers the send link, all inline in the constructor's start-up. Every call into the driver blocks the GUI thread, so a stuck driver freezes the dialog. The link side now offers begin/end pairs (BeginRegister/EndRegister, BeginListen/EndListen) that run the work on a thread of their own with a bound. I want the dialog to chain those calls rather than run a local event loop or block with a timeout. A nested event loop inside the constructor would invite re-entrancy, and a blocking wait still freezes the window. I add a small Await helper that stores the call in m_pendingCall and runs the continuation once AfterAnswer reports an answer or the bound passes.

The edge case is shutdown. If the dialog closes while a call is pending, the destructor must not wait for it. It calls GiveUp on the call, which probably also undoes a registration that arrives later. The continuation must then do nothing, so it checks m_closing before it touches anything. IsStartingLinks exposes whether start-up is still waiting. Tests should pin down three things. A prompt driver gives the same messages and order as before. A slow driver lets the event loop run and then continues in order. Closing while a call is pending neither hangs nor runs later steps.